When the office process stops responding in the middle of an export (for example, it is frozen), our call into it can hang the application indefinitely. The per-call time limit is supposed to end such a call with the "application does not respond" error, but its enforcement relies on the caller being woken at the right moment, and that is not reliable. The call must end at its limit even if the office never answers. The user then gets the usual error, and the next export starts a fresh office session and document.

Today runInSession hands the work to the session thread and loops. Each pass checks outcome->done under the mutex, then checks the QDeadlineTimer, then calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The loop only moves on when some event arrives. Two things are meant to supply that event. The session thread calls wakeCaller, which posts an empty queued call to the QCoreApplication instance (or does nothing if there is none). A single-shot QTimer, deadlineWake, is started with deadlineMs. If the office freezes, the first wake never happens, so the deadline depends entirely on that QTimer reaching this nested wait. I suspect it doesn't always get there. The timer is the weak point: when it isn't delivered, processEvents sleeps until some other event arrives, and the deadline check does not run until then.

I'd rather not rely on any timer of the caller. The plan is to put a condition_variable in Outcome and have the session thread notify it once done is set. The caller waits on it with a predicate for a short, fixed interval of 10 ms, then runs processEvents without WaitForMoreEvents so paint and clipboard requests still get served, then checks the deadline again. The predicate covers the case where done is set before the wait begins. The worst-case overshoot is about one interval beyond the deadline. The cost is a wake-up every 10 ms, but only while a call is running. With this, wakeCaller, the QTimer include and the QTimer itself are no longer needed.

The test should pin down the frozen case. It should stop the office processes with SIGSTOP under a short call deadline and run an export. It then checks that the export ends in the office-gone dialog with the session counter back at 0. After resuming the processes, a new export should open a fresh session and document holding the text. The closing test's dialog count and expected document text follow from that.